The check command works out which printer areas were used in recent days by reading every document in the journal, in every state, and filtering by date itself. It should ask the journal only for the recent documents and keep listing the areas oldest first.

Right now runCheck computes a cutoff kDefaultDays back and calls documentsIn with every DocumentState spelled out. That pulls the whole history. It then skips anything with created before the cutoff, plus blank or "NN" areas, and appends each new area case-insensitively. This repeats the journal's own idea of "recent" and reads far more than it needs. The list of states also has to stay in step by hand whenever a state is added.

I'll ask the journal for recentDocuments since the cutoff instead. It probably returns newest first, so I walk it in reverse to keep the areas in the order they came. I still need to look at what the second argument, false, selects. I also need to check that it still covers every state and treats a document created exactly at the cutoff as the old code did, since that code only dropped documents strictly before it. A test should pin down several things: older documents are left out, the areas come oldest first, blank and "NN" areas are skipped, and areas that differ only in case appear once.